The caption of the backup menu item ("&Sauvegarde" with the date of Eleves.bak, or "Néant") is built inside the main window. This keeps backup knowledge in the UI and lets other places drift out of sync. The caption should come from the pupils' backup code. Separately, the program should record whether startup arguments were passed in directly or read from the real command line.

Right now majLegendeSauvegarde builds the caption itself. It checks CheminComplet("Eleves.bak") through QFileInfo. If the file exists it shows the last-modified date as dd/MM/yyyy, and otherwise it shows "Néant". That is backup logic living in the main window. I'd rather have the pupils backup module own it and have the window just set whatever text it gets. I'm adding an include of pupils/Sauvegarde.h and calling LegendeSauvegarde() there. That function has to reproduce the exact current text, accelerator and date format included, so the menu looks the same. A test should cover both cases: backup present and backup absent.

In Form_Load, an empty ligne means the arguments come from LigneCommande(). A non-empty ligne means the caller supplied them. I want m_etat to remember which, so I set LigneProgramme to !ligne.isEmpty() before DecouperArguments and TraiterArguments run. The state struct needs that new field, and it probably needs a reset wherever the state is reinitialised. A test should confirm the flag is true only when ligne is non-empty.